Preference writes are not trustworthy today. On a nearly full disk, saving one setting can leave the preferences file empty and still report success, which silently wipes every preference the user has set. The app and the `velm config` command can also write the file at the same time and overwrite each other's changes. Saving and loading stored data, such as conversation lists, fails without telling the caller why. Preference writes should either land completely or fail with a warning and leave the old file untouched, and data read and write failures should come back with a readable reason.

Right now `setValue`, `remove` and `clear` all work the same way. They change the live `m_settings` object, call `sync()`, and treat `status() == QSettings::NoError` as success. The trouble is that QSettings rewrites its own file, and on a nearly full disk it can replace that file with an empty one while still reporting `NoError`. Its status check is the thing that cannot be believed, so checking it more carefully will not help. Nothing stops two processes from doing this at once either. The app and `velm config` each load, modify and sync, so whichever syncs last drops the other's edit.

I'll move all three writes through one private helper that takes the edit as a callback. The helper makes sure the folder exists and takes an exclusive lock file next to the preferences, waiting up to ten seconds. It copies the current bytes into a scratch file with the atomic writer and lets a short-lived QSettings apply the edit and sync there. It remembers every key and its value as a string, renames the scratch file to a second name, reads that copy back with a fresh QSettings, and compares key count and values. Only when they match does the copy replace the real file, by a single rename. I'll use `::rename` rather than `QFile::rename` for that last step, because `QFile::rename` refuses to overwrite an existing target. The scratch and check names include the pid and a counter. My reasoning is that QSettings probably shares parsed state between instances on the same path in one process, so a reused name could hand back cached values instead of what is on disk. A separate name makes the read-back a real disk read. Any failure removes both temporary files and logs the reason.

There is a subtle case with other readers, including `m_settings` itself. As the comment I'll add puts it, readers notice a new file by its size and its modification time to the millisecond. An edit that keeps the size and lands in the same millisecond could go unseen. So when the old file exists and the new copy's mtime is not later than it, I set the copy's time one millisecond past the old one before renaming. When there is no file yet, the starting bytes are empty, and the comparison still works. Comparing with `toString()` is coarse for non-string variants, but it is enough to catch a truncated or empty file, which is the failure I'm after.

`clear()` still syncs `m_settings` and collects its keys before the edit, so the change notifications it sends stay the same. All three functions still emit `changed` whether or not the write succeeded, as they do now.

For stored data, `data()` gains an optional error string. It is filled when the file exists but cannot be opened, or when reading it fails partway, and a missing file stays silent and empty. `setData()` drops `QSaveFile` in favour of the same atomic writer and passes its reason out through an optional error. Creating the private data folder moves into a small helper, which also succeeds when the folder is already a directory. The header needs the new signatures and the helper declarations. `AtomicFile` and `FileLock` must exist with the `write` and `acquire` calls I'm relying on, and callers that want to show these errors need updating, which still needs a look.

Tests should pin down the following. A failed or incomplete edited copy leaves the original preferences file byte-for-byte unchanged, and the write returns false. Two writers setting different keys both end up in the file. An edit that keeps the size within the same millisecond is still seen by another `QSettings` reading the file. No stray scratch or check files remain after success or failure. An unreadable data file gives a non-empty error, while a missing one gives none.